The vantrel tool scans the files named on its command line one after another, so large batches take far longer than they need to on machines with many cores. I want `pairs` and `rules` to accept `-j N` (also written `-j4` or `-j=4`) to scan several files at once, defaulting to the number of cores. The output, the failure lines on stderr and the exit status must be exactly what a one-at-a-time run gives, in argument order. DEX ticket numbering must not change either. Bad `-j` values get the usual one-line refusal.

Today each command creates one parser object and walks the files in order. Each report is written straight to `out`, and a helper flushes it before writing the failure line to `err`. Parallel scanning is being added in the command code: each file's report and failure line are built into a buffer, one parser is made per worker thread, and the buffers are emitted in file order. The option parser gains `-j`, including the glued `-j4` form. My job in the test file is to pin down what users will rely on.

First, refusals. The accepted value is a run of decimal digits, at most nine of them, that is not zero. So I add cases for `0`, `-1`, `abc`, `2x`, an empty value given as `-j=` and as a separate empty argument, the glued `-jx`, and a trailing `-j` with nothing after it. Each must exit 2 with the existing one-line message and nothing on `out`. The `-jx` case matters because the glued form treats everything after the first two characters as the value, so it should report `'x'`. The help test also needs `-j N` among the names it looks for.

The central test compares a parallel run with a serial one instead of hard-coding output, because what matters is equivalence. I build twelve files that cycle through four kinds: a plain letter page, a missing path, a bare PDF header, and a PostScript job with its own title, page count and bounding box. This gives failures spread among successes. For `pairs`, `pairs --json --mode both`, `rules` and `rules --json`, I run with `-j 1` and check status 1 and six lines on `err`. Then I require `-j 2`, `-j4` and `-j=64` to produce identical status, `out` and `err`. Using 64 with only twelve files checks that asking for more jobs than files is harmless. A separate comparison of a run with no `-j` against `-j=1` covers the core-count default.

The DEX ticket test covers the subtle case. Tickets go to the first free `<base>_<n>.dexxml` in the output folder, so two files with the same base name scanned at once would race for numbers. The planned fix chains same-named files so each waits for the one before it. I make eight `job.ps` files in separate subfolders, each carrying distinct DEX data, and run `rules --json --dex-dir out -j 4` with `KALOUTPUT` cleared. Then ticket `job.ps_i.dexxml` must hold the data of the i-th argument, and its path must appear in the output. The ordering code reads `KALOUTPUT`, which `--dex-dir` sets for the parses, so I probably need to confirm it is set before that order is computed. This test will show that.

Edge cases I leave to the implementation and its comments rather than this test. Traced runs, via `--trace` or a non-empty `VANTREL_TRACE`, fall back to one file at a time because the library writes trace lines itself. Values above the cap are clamped. Testing trace interleaving from here would be fragile.

Finally, the new test uses `std::count`, so I include `<algorithm>`. While here, I rewrap several existing long lines, such as the letter literal and a few `EXPECT_EQ` calls, to the narrower column limit. That is purely formatting.